When a title script is handed off to an arena started with "--level", its "shot" command is never carried out in the arena. No screenshot appears even though the script asked for one. The wanted outcome is that the arena plays out the whole script, including taking its shot. When control returns to the title, the script must still not be started a second time, which would take another shot or begin a new game.

The test runs the title with "--level 2" and a script holding "shot" and "enter". It checks that level 2 starts, that level 1 never does, and that no 000.png exists. That last check hides the bug. The arena that plays out the script never takes the screenshot, so nothing is written at all, and the test treats that as correct. I want the arena to honour the shot, which means 000.png must exist after the run. The "run once" rule must still hold when the arena goes back to the title. That is best shown by 001.png not existing, because a second shot from a restarted script would probably be written under the next number. The screenshot handling in the arena probably needs a look to find why the shot is skipped or dropped there.

I am keeping the exit-code check and the level checks as they are. I am rewording the comment above the test so it says that the arena's shot captures the arena, and that a restart would photograph the title "once more". I am attaching run.err to the new existence check so a failure shows the log.